Tests that compare block counts are flaky on ext4, XFS and btrfs. A file the test fixtures just wrote can change its allocated size between two walks, or between a walk and a count taken beside it. Delayed allocation turns a reservation into an allocation, a large file picks up an extent block, and XFS trims space it set aside past the end of a grown file at some later time. Today a test has to remember to flush the whole file system by hand. That is easy to forget, does nothing for the XFS trim, and makes tests wait on other tests' writes. Every file the fixtures write should have a final block count when the fixture returns.

Right now the header offers `writeBack(root)`, which calls `syncfs` on the file system holding a tree. Tests call it after building a tree so that ext4 has placed every block before the tests count. It is opt-in, so any test that forgets it can still see a count move. It flushes the entire file system, so a busy shared disk makes every caller wait on writes that aren't its own. It also never touches XFS's speculative preallocation past EOF, which gets trimmed later and shifts `st_blocks` again. On top of that, `makeFileWithContent` has its own open/write loop and `writeBytesAt` its own open and single `pwrite`, and neither settles anything.

I'll move the work to the point where the bytes are written. Both fixtures will go through one helper, `writeAndSettle`. It opens the file, loops `pwrite` at the offset, and then calls a new `settleWrittenFile(fd)`. That function runs `sync_file_range` with wait-before, write and wait-after on the whole file, then `ftruncate`s the file to its own `fstat` size so XFS drops the room it set aside past the end. This touches only the one file and forces no journal commit. `writeBack` goes away. Tests that really need the journal or a btrfs transaction committed should probably use the `commit()` on their own `ScopedMount`, which is declared alongside this change. I'll also add a public `writeContentAt` that creates the file when it is missing. `writeBytesAt` becomes a thin wrapper over it, so it now creates a missing file instead of failing on one. Errors will keep errno, saved before `close`.

Every caller of `writeBack` still needs to be found and dropped. There is also a related edge case: an empty folder can hold zero blocks on XFS and btrfs. The issue-cap test should therefore compare the folders' sizes and only expect a group node when those sizes are nonzero. A test should pin this down by writing a file and checking that `allocatedBytes` is identical across two walks and a direct count.